The chi-square store's commits write every dirty page to the database file with a separate write call. That overhead adds up on busy stores. Commits should go through the store's memory map instead, while a killed process still loses no committed data and sync() still protects against power loss.

In SWChiSquareStore::open the LMDB environment is opened with MDB_NOSUBDIR, MDB_NOSYNC and MDB_NOTLS. Without a writable map, LMDB copies each dirty page into its own buffer and writes it out at commit, one write call per page. Adding MDB_WRITEMAP makes LMDB change the pages in place in the shared map, so a commit needs no write calls. I leave MDB_NOSYNC in. The map is the page cache, so the existing comment still holds: a committed transaction survives a killed process, and the explicit sync() still flushes to disk for power loss.

One thing to check is nested transactions. LMDB does not allow them with a write map, so I still need to confirm this store never opens a child transaction. With a writable map, a stray write into mapped memory could also land in the file, so code that holds pointers into read values deserves a glance. I don't need MDB_MAPASYNC, because MDB_NOSYNC already skips the flush. A test should write counts, commit, close, reopen and read them back, and also call sync() once to confirm it still succeeds.